The application's main source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the error-reporting call in main exceeds the line-length limit. The file should be brought in line with the style the rest of the codebase follows, so that automated formatting checks pass and diffs stay clean.

In main, the include block lists deviceemulator.h before demoports.h, which breaks alphabetical order. That is probably what a formatter with include sorting enabled flags. The fprintf call that reports a parse error from StartOptions::parse, printing options.error followed by StartOptions::usage(), sits on one long line that is probably past the configured column limit. I only want to reorder and rewrap. Behaviour stays identical: the same format string, the same arguments, the same write to stderr and the same return code of 2.

Swapping the two includes is harmless as long as neither header relies on the other being included first. That still needs a quick build to confirm. I will wrap the fprintf arguments so the continuation lines up under the first argument, the way the formatter does it, rather than reflowing by hand some other way. There is nothing new to test in behaviour. What should be pinned down is that the formatter check passes and the project still compiles.